Page scripts currently write their messages as Korean sentences, and the app can only translate the sentences it recognises. That ties every wording change in a script to a matching change in the app. A script should instead be able to send a message code, optionally with values such as "1 of 3". The app should then show that message in the run's language.

Every answer that carries a page message needs to understand this: the introduction, a partial scan, progress, and a stopped removal. A sentence from an older script should still be shown as it is. A malformed message value must not spoil the rest of the answer; it should be shown as a message that couldn't be read.

The language layer is moving from "translate known Korean sentences" to "render a message code in the run's language". localizedSiteMessage and englishSiteMessage now take a message and return it unchanged when it is no code. The wire types still have to deliver that message intact. Four places carry a page message: SiteInfo.intro, ScanResult.partial, ScanProgress.text and the text inside RemoveResult.stopped. I need to check how each reader treats these fields today. I suspect they expect a plain JSON string and handle anything else by failing or blanking, which is not good enough once scripts send structured values.

I keep these fields as QString and store the message in the form the language layer reads. I do not introduce a structured message type on each answer. The fields feed the run log, the model and toJson round trips, and all of them already pass strings. A script may hand over the code with its values either as an object or as JSON text, depending on how the bridge serialises it, so the readers accept both and end up with the same stored message. A plain string is stored as it is. It is either a bare code like "cancelled" or an older script's sentence, which the language layer passes through.

The risky cases are the wrong shapes: a number, a list, a boolean, or an object without a "code". None of these should reject the answer. Other fields such as url, total and gone must still be read. The message itself should become something englishSiteMessage renders as "The page sent a message that couldn't be read." The app should not show raw JSON or an empty string.

Writing back matters too. RemoveResult::toJson followed by fromJson must keep a code with values meaning the same thing. The serialised form of the stored string has to read back identically, whichever form came in.

The test I want is one data-driven case, pageMessages, fed through all four answer types. Its rows are a bare code, values as JSON text, values as an object, an older Korean sentence, and the malformed shapes. Each row is compared through englishSiteMessage so the result does not depend on the run's language. Three of the answer types also check that a neighbouring field still reads correctly, and the removal answer is compared after a round trip. This needs Base/Lang.h included in the wire test.